When two side outputs name the same place, the refusal has to catch it even if the file does not exist yet or is reached through a symbolic link. When /hours and /plot share a name, the message should read "Hours file h.csv is the chart file".

Today the clash check treats two outputs as the same in two cases. The first is when fileIdOf gives equal ids, which needs the file to exist already. The second is when sameSpelling matches, and that only makes both paths absolute and lexically normal. A symlink that points at an output not yet written passes both checks, so one run can write two outputs over each other. The refusal text comes from walking writtenFiles in opening order: the later file gets the blame, and otherName supplies the earlier one's name, which gives "Chart file h.csv is the hours file".

I want one function that turns a name into the place it leads to. It will follow links by hand up to kMaxLinks hops so that a link loop cannot run forever, then call weakly_canonical so that a missing tail still resolves. If that fails it falls back to the absolute path the links led to. sameSpelling then compares these resolved paths. Because I am rebuilding the pairwise check, I am phrasing the message from the earlier file's side. The expected text in NamesThatWouldDestroyAFileAreRefused has to change to match, and the Output/Hours case stays the same. A new test should probably link one side output to another that does not exist yet and expect exit code 1.